Sorting the groups produced by group_by ignores the run's limits. The keyed sorts already check the limits at every comparison and stop with an error once they are exceeded. Ordering the group names does not, so a run with a great many groups can keep sorting long after it should have been cut off. group_by should respect the same limits and report the same error as the other sorts, so that resource limits hold across all of them.

Right now sort_keyed wraps sort_stable in a comparator that first calls check_run_limits. Once a check fails, it records the failure in a local Status, answers 0 for every later comparison so the sort finishes cheaply, and then returns the recorded error. group_by builds an index vector `order` and sorts it with a plain sort_stable comparator over groups.text(a).compare(groups.text(b)). No limit is checked there, so that sort runs to completion whatever the budget says.

I could copy the stopped/check logic into group_by. But that would leave two copies of the same subtle pattern to keep in step. Instead I'll pull it out into a small template, sort_checked, that takes the vector and a three-way compare callable and returns the Status. sort_keyed then calls it with a compare_values comparator on the keys and keeps its descending reverse and item collection as they are. group_by wraps its existing comparator in sort_checked under RETURN_IF_ERROR, so a limit failure comes back as its error before it builds any entries. The template captures `compare` by reference, which is fine because the sort finishes before the call returns.

Answering 0 after a failure does not keep the comparator consistent, so sort_stable need not end in order. The result is thrown away anyway. The error returned is the first Status from check_run_limits. A test should run group_by with a tight limit and enough distinct groups to force comparisons, and expect that limit error rather than an object. A second check should confirm that normal group_by ordering and sort_keyed ascending and descending results do not change.